Failures are reported in several shapes today. Some checks hand back a plain string where "empty" means all is well, the command line has an error mode with a separate error text, and the main program keeps its own helper for turning a failed write of the help or version text into a German message. The same "kann nicht geschrieben werden" wording is built in more than one place. I want one consistent way for checks and writers to say why something failed, so that every message reaches standard error the same way. The user-visible behaviour and exit codes should stay as they are.

Right now main has a local print helper. It writes the help or version text with Batch::writeAll and, on an error code, builds the "%1 kann nicht geschrieben werden: %2" line itself using Output::cause. The batch code has a near-identical cannotWrite. Parse errors arrive as CommandLine::Mode::Error with a QString error. The start checks missingDisplay, scaleProblem and missingFont return QStrings that main tests with isEmpty. The platform-failure handler formats and prints its own line through CommandLine::printable. That is four conventions for the same idea.

I'm moving to a Failure value that converts to true when something went wrong and can be handed to Batch::complain. The start checks return Failure, so in main each check becomes a plain if on the declared value. CommandLine drops Mode::Error and carries a Failure refusal instead. main therefore checks command.refusal before the mode switch. When it is set, main still re-parses with Qt's German translation installed, complains with the new refusal, prints the "Mehr dazu" hint and returns 2. The help and version writes go through a shared Batch::writeOut with a label ("Die Hilfe", "Die Version"), and the local print helper disappears. I could have kept Mode::Error and only changed the field's type. But a separate refusal means the switch only covers runnable modes, and no one can forget to fill in the text.

Edge cases. The version string is now passed as a byte literal rather than a QStringLiteral, which is fine because it is plain ASCII. The batch count output also goes through writeOut, so the batch file switches too, and the list writer reports its own Failure, which gets wrapped with a "Die Liste" context. In the platform handler, Batch::complain now supplies the program prefix and the printable filtering, so that is probably why "zahlenlupe: " leaves its literal. I still need to check that complain does exactly that. quietQt wraps Qt's message in Failure. The writeOut return value should stay 0 or 1 so main's exit codes hold.

Tests should pin down several things. A bad option still exits with 2 and prints the refusal with the German Qt wording and then the hint. --help and --version write the same bytes, and when standard output is closed or full they exit with 1 and print the "kann nicht geschrieben werden" line with the right label. An unset DISPLAY and an oversized scale factor still yield their messages and exit 1. A missing font only warns.